Today the launcher trusts exactly one publisher key (resource string 803), and a release's detached signature file holds exactly one signature. That means the publisher cannot move to a new key without breaking launchers already installed on players' machines. The goal is a rotation without a gap. Resource string 803 should accept a comma-separated list of keys. A signature file should accept one signature per line. A document should pass when any listed key verifies any of its lines. A malformed key list or signature file should still be refused outright.

Right now VerifyDetached takes a single PublisherKey. It trims the trailing whitespace from the whole signature text, base64-decodes it, requires exactly the signature size, and checks that one signature against that one key. The update thread reads resource string 803 through DecodePublicKey into a single key and hands it down to FetchSignature. Both ends hold one item only. A file signed with both the old and the new key cannot be read, and a launcher cannot know two keys.

I'll add a list type, PublisherKeys, and a DecodePublicKeys that splits the resource text on commas. It trims spaces and tabs around each item and decodes each one with the existing DecodePublicKey. It rejects an empty item anywhere, which covers an empty string, a lone comma, and leading, trailing or doubled commas. It also rejects a list longer than kMaxPublisherKeys. The tests put that limit at eight. The output is written only on success, so a failed parse leaves the caller's list untouched. On the signature side, a SignatureFileText overload for a vector concatenates the existing one-line form, so a multi-signed file is exactly the single files joined together.

VerifyDetached becomes a two-phase check. First I parse every line, then I try any signature against any key. I could stop at the first line that verifies and ignore the rest. I won't, because a file that is partly garbage should be refused whole, not accepted because of what one line says. The text is trimmed at the end first, so trailing blank or CRLF lines are tolerated. Each line is trimmed on the right, so CRLF endings work. An empty line between signatures fails decoding and refuses the file. Text that is empty after trimming is refused. A line count past the cap is refused. An empty key list verifies nothing.

The update thread switches its types to the list: CheckPasses, ReadPublisherKey, VerifyDocument, FetchSignature and CheckLatestVersion. The log text also needs to say "a list". The tests still call VerifyDetached with a single key, so I need to check that the header keeps that form working. The tests should pin down the full rotation sequence, the whole-file refusal, blank-line and ninth-line rejection, and list parsing with its bad cases.